In room scenes the placer still spreads many items across the open floor, so the floor looks scattered. With the new trunk and crate in the room, items should pick furniture and hanging spots more often, and should cluster less tightly.

spotsOf gives every layout area a weight. A GROUND area gets w * 0.3 and any other area gets w * h / 120. Because ground areas are wide, they take a large share of the picks, even now that the room offers a trunk lid and a crate to rest things on. The fix is to rebalance rather than add special cases. I cut the ground weight to w * 0.2 and raise the other areas to w * h / 100, so non-ground spots gain ground against the open floor. When restingOnly is set, only GROUND areas are kept at all, so only their lower weight matters in that case.

In findPlace, each candidate is scored by placer.crowding plus some jitter and a penalty of 0.08 for anything not resting. I shrink the crowding radius from 40 to 36 and pass a new argument, 8, so crowding has to accept a second value. I still need to check what that value does there and that every other caller stays correct. A test should run a seeded room scene and check that the share of items on the floor goes down, while items stay inside their areas.